The main window still carries its own timer-2 light flush. It keeps per-kind pending flags and a live-record hook, runs whenever no flush has been plugged in, and enables or disables the colour-edit and colour-cycle layouts from the mouse mode byte. Meanwhile the device subsystems already hold the pending light records. This leaves two flush paths that can disagree, and they are tested separately. The window should only host the timer. Flushing and the layout update should belong to the subsystems, with tests that check it all end to end against emulated devices.

Today the window handles `kTimerLightFlush` in one of two ways. If `seams_.flushPendingWrites` is set, that runs. Otherwise `FlushLightWrites` walks the `lightPending_` flags in keyboard, mouse, mousepad order. For each pending kind it fills a zeroed 56-byte buffer through `seams_.liveRecord` and sends one `CmdWriteData` when any bytes were copied. It clears the flag whatever the result, and then updates `RGB_Color_Edit_Layout` and `deng_7colorselect_layout` from the mouse mode. The wiring tests already show the subsystem path: setting `pending` on a device image turns into one write within a tick. So the window's own flags, the `LightKind` enum, `kLightWriteBytes` and the `liveRecord` seam duplicate state that lives in the device images.

I'm dropping the fallback instead of keeping both paths behind the seam. With both in place, one of them could not be exercised without the other quietly standing in for it. After the change the timer only calls `flushPendingWrites` when it is set and does nothing otherwise. This matches how the other seams behave, since an empty member does nothing. The comment on the seam then just says it flushes the pending writes of the three kinds. The `<span>` include and the window's pending-flag accessors go with the rest. Any caller of `SetLightPending`, including the old wiring test that set the flag through the window, has to move to setting `pending` on the subsystem images. Other callers still need a look.

In this file, the test that drove the window flush through `liveRecord`, with its hand-checked zeroed buffer and mode transitions, no longer has anything to test, so it goes. Its behaviour moves to a wiring test that runs against emulated devices. That test waits for the mouse read and for the keyboard and mousepad to connect, and lets the keyboard and mousepad reads settle. It clears each device's request log, sets the mouse record's mode byte to 3, and marks the mousepad and keyboard images pending.

The new test should pin down several things. Each device gets exactly one 56-byte write. The writes go keyboard first, then mouse, then mousepad. The record sizes are 21, 41 and 21 bytes, with zeros after the record. Mode 3 enables the colour editor and disables the cycle choice. The layouts may not exist in the loaded skin, so the test creates them only when `FindControl` finds nothing.